When the server is told to stop, work that is already under way keeps going. A budgeted decode runs on until its time budget runs out. Work that has no budget, and a decoder being built on the caller's own thread, may never end. Callers stay blocked, and new requests still start while the server is shutting down. The server's stop should end every run that is under way and answer every caller at once with a clear shutdown error. Nothing new should start until the stop is lifted. This matters so that shutdown is prompt and clients get a definite reply rather than hanging.

Today a budgeted decode runs on a budget thread under its run's cancel flag. That flag is raised only when the budget expires, and the caller waits for the job. RunControl::on_this_thread runs f() under the run's flag on the caller's thread, and only something like a memory stop raises that flag. Work without any budget has no flag that anything outside can reach. No single point can raise every active flag, refuse new work, and release waiting callers. That gap is why a stop cannot end them.

I am adding a server-wide stop: stop_budget_runs, resume_budget_runs and budget_runs_stopping. The registry keeps a stopping state. A run that is about to start sees it and throws ServerBusy carrying kShutdownMessage. Each slot records its current run so stop() can raise that flag, and stop() also raises the flags that run_stoppable registered. I prefer cooperative flags over abandoning threads. Callers are answered through the same ServerBusy channel that the busy limit already uses, so the JSON-RPC layer can reply with -32603.

There are some edge cases. A stop can land between the hand-over and the thread picking up the job, so the thread checks stopping again after it takes the job. A flag registered during a stop is raised at once. A job that never reaches a check point cannot be ended. Its caller must still get its answer, polling at kStopPoll, while the thread stays counted as running. A DecodeCancelled seen during a stop becomes the shutdown message, and any other cancel reason passes through unchanged. on_this_thread goes through run_stoppable_under so that decoder builds stop too.

The test should start four concurrent callers. One is a budgeted looping job, one a budgeted job blocked on a gate, one a run_stoppable loop, and one an on_this_thread loop. It should check that all four get ServerBusy with kShutdownMessage. It should check that new budgeted and stoppable runs are refused, and that exactly one budget thread, the gated one, is still running. After resume, new runs must succeed. Once the gate opens, all threads must end.